When a chosen zip archive is refused because it holds links or entries that would land outside the folder, or because it is too large to unpack, adding it tells the user there's no chat in it. That sends them off looking for another file when the real reason is different. Likewise, copy and unpack errors get rewrapped in the app's own "failed" wording. Refusals should say why, naming the size limit when it's size, and errors from the file system or unpacker should reach the user in their own words. Callers and tests should be able to set the unpack size limit.

Right now copyIn hands a zip to ZipArchive::extract. If that throws ZipArchive::Error of kind Unsafe or TooLarge, copyIn throws noChat(). Any other kind gets rewrapped as failure(error.what()). Plain copies go through QFile::copy and QDir().mkpath, and their errors are wrapped as failure sentences. addIn only catches Helpers::Failure and stores it in an optional for add() to rethrow after the QtConcurrent hop. So every failure comes out as a Helpers::Failure, which reads "Quorvel failed (0): …" in the tests. The two deliberate refusals are indistinguishable from an archive that simply has no chat.

I want two kinds of outcome. The app's own refusals stay Helpers::Failure, but with sentences that say why. Everything else passes through as the system said it. For the refusals I'll add a small helper that builds the sentence from the error kind. TooLarge names the limit, formatted with QLocale::c().formattedDataSize using the traditional format and no decimals, so a limit of 1000 reads "1000 bytes". Unsafe covers links and paths outside the target folder in one sentence. For other unpacker errors, copyIn rethrows the ZipArchive::Error itself rather than wrapping it. That way "The zip archive can't be opened: Not a zip archive." reaches the user unprefixed.

For copying I'll switch to std::filesystem::copy_file and create_directories, and let their filesystem_error propagate. A missing file then says "No such file or directory" in the system's words instead of a composed sentence. Paths go through QFile::encodeName so non-ASCII names survive the conversion. makeFolder moves to create_directories too. One consequence: add() now throws different types, so addIn can no longer hold an optional<Helpers::Failure>. I'll catch std::exception, store std::current_exception() in an exception_ptr, and rethrow it with std::rethrow_exception on the caller's side. This preserves the dynamic type across the thread hop. Catching std::exception rather than everything still relies on ZipArchive::Error deriving from it; its what() suggests that, but it needs a look. In every failing case the folder is still removed recursively, so nothing of the attempt stays.

The limit has to be passable, otherwise the too-large path can't be tested without a huge archive. add() gains an unpackLimit parameter defaulting to ZipArchive::defaultLimit, and it is threaded through addIn and copyIn into extract. The header then needs ziparchive.h for the default, and its comment should list which failures are Helpers::Failure and which arrive as the file system's or the unpacker's own errors.

Edge cases: an archive whose entries total just past the limit must refuse with the size sentence, not noChat. An unsafe archive must still write nothing outside the folder; only the message changes, and extract's checks stay as they are. A zip that unpacks fine but has no chat still yields noChat, thrown inside addIn's try and caught there. Other callers of add() may have relied on catching only Helpers::Failure. They now need to catch filesystem_error and ZipArchive::Error too, and that still needs checking.

Tests should pin down the exact unsafe sentence for each of the three archives (a "../" path, an absolute path, a link), with the outside file still absent. They should check the exact too-large sentence for two 600-byte entries against a limit of 1000. A non-zip named chat.zip should give exactly the unpacker's "can't be opened" text. A missing file should give text without the "Quorvel failed" prefix that contains "No such file or directory". The refusal helper in the tests should still assert that the folder list is unchanged.